Submitting work to the thread pool and then waiting on the task at once is a common pattern, but today every submission wakes a worker right away. When the caller claims the task and runs it inline, that wake-up was for nothing, which costs latency and CPU on short tasks. The pool should hold off briefly on submitted tasks so that a caller waiting straight away runs them without disturbing any worker. Tasks nobody waits on must still start on a worker soon after, in parallel, and must still run when the pool is destroyed.

Today a task's whole shared state lives in the template `TaskState<T>`: the atomic phase, the `std::function<T()>`, the optional result and the captured exception. `TryRun` claims the work with a compare-exchange from pending to running, so a worker and a waiter can race and only one runs it. `Runner()` wraps the state in a `std::function<void()>` lambda that calls `TryRun`, and `Submit` hands that lambda to `Run`, which queues it and notifies an idle worker. The claim logic already lets a waiter run the work inline. But the worker has been woken regardless, and if the waiter wins, the worker wakes only to find nothing to do.

To defer submitted tasks, the pool needs to keep them in a separate, deadline-ordered list and needs two things an opaque `std::function<void()>` cannot give. It must see whether a waiter has already claimed a task, so it can drop claimed entries instead of holding them until their deadline. And it must still be able to start the rest. The pool is not a template over `T`, so that view has to be type-erased. I am splitting the state into a non-template base holding the phase, `TryRun`, `Wait`, `IsCompleted` and a new `IsStarted`, and a final `TaskState<T>` that owns the work, result and failure. The base runs the work through a private virtual `RunWork`. `Runner()` then returns the state itself as a `shared_ptr` to the base instead of a lambda.

I considered keeping a `std::function` plus a separate started flag. That would duplicate the phase, and the two could drift. One virtual call per task run is cheap next to a `std::function` call. The base destructor is protected and non-virtual. The `shared_ptr` comes from `make_shared<TaskState<T>>`, so its control block destroys the derived type, and nobody can delete through a base pointer.

`RunWork` must not throw, because `TryRun` has to store done and notify afterwards. The existing catch-all keeps that true, and the work is still cleared right after it runs, so captures are released early. `IsStarted` uses a relaxed load. It is only a hint for pruning the pool's list; a stale answer just keeps an entry a little longer. The actual claim is still the acquire compare-exchange in `TryRun`, so a task the pool pops after a waiter took it is simply skipped.

On the pool side, `Submit` switches from `Run` to a new deferral path with a short grace. Workers pick up deferred tasks once they are due, or at once when stopping, and one idle worker watches the nearest deadline. The header comment and the `Task` constructor comment need to say that a task runs when waited on and that `Submit` additionally hands it to the pool. The test where every worker waits on inner work probably has to queue its outer work with `Run`. Otherwise the main thread could claim an outer task inline and the test would no longer prove that every worker is blocked.

Tests should pin down several things. Work from `Run` still lands on a worker. Several submitted tasks nobody waits on start on workers, on other threads, and run concurrently; a latch the tasks must all reach makes that visible. Pool destruction runs pending submitted tasks as well as queued work, counted together. Inline running on the waiting thread and run-once semantics for many waiters are already covered and should keep passing.